The route counters in the conversion counts are scattered among the track and general counters, which makes the struct hard to read now that route output is getting its own tests. Route tallies should sit together as one group, with nothing counted differently.

Today `ConversionCounts` declares `routes` and `routePoints` right after `trackPoints`, ahead of the shared counters `pointsLeftOut` and `withoutGeometry`. `routesSimplified` sits between `segmentsSimplified` and `namesShortened`. I want to move all three to the end, after `namesShortened`, so the counters shared by every pass stay next to the waypoint and track ones and the route ones form one block. Splitting them into a nested route struct would also group them, but every reader of `counts.routes` would then need a change. A move keeps every name and default of zero as it is.

Order can still matter. Positional aggregate initialisation, designated initialisers (which must follow declaration order), and any report or serialisation that walks the fields in order all need a look. `operator+=` probably adds field by field by name, but I'll check that it still covers all three. The new route test reads `routes`, `trackPoints` and `withoutGeometry` by name, so it should pass unchanged and pin down that no count shifts.